The single-threaded candidate scan handles each scale in one pass over all its grid rows. By the time the later pass reaches a row, that row has dropped out of the processor's cache. The threaded scan already cuts scales into bands of rows. The serial scan should work band by band too, with the same band size, so its later pass reads rows still in cache.

Today scanCandidates calls scanRows once per scanned scale over rows [0, s.rows). Each row is read in a first pass and again in a later pass, and across a whole scale the rows are long gone from cache by the time the later pass reads them. The threaded path already splits each scale in cutIntoBands. It uses a local bandPositions of 4096 and clamps bandPositions / columns to the range [1, rows]. The header promises that the rows of a scale are independent, so cutting a scale into bands gives the same candidates in the same order. The serial path can therefore be banded without changing its output.

I don't want the serial path to pick its own band size. I'll move bandPositions into the header and add a shared rowsPerBand(ScaleLayout). Both paths then derive their bands the same way, and cutIntoBands calls it too. rowsPerBand guards columns and rows with std::max(…, 1) so it never divides by zero and the clamp bounds stay in order. cutIntoBands already skips empty scales. A test should check that the banded serial scan gives exactly the same candidates as the unbanded one, and that rowsPerBand returns at least 1 and at most rows, including for very wide scales.